The end-to-end polling pass tests and the hostile-reply tests each build the same environment by hand: temporary settings and install, the loopback quote service wired to the US, UK and AU quote keys, an opened database, a fixed "now", a recording pause hook, window cleanup, and a helper to insert watch rows. The copies have already started to drift. I want both suites to share one setup so a change to how a pass is staged happens in one place. The pass tests must behave exactly as they do now.

Today the Pass fixture in this file owns its own TempSettings, TempInstall, FakeQuoteServer, database handle, Pwright, pauses list and onPause hook. Its SetUp writes AppPath, points the three quote services at the fake server, opens the database, and sets connect and request timeouts of 2000 and 10000 ms. It also sets the pause bounds to 2000 and 10000 ms, installs a wait hook that records each pause, runs onPause and calls cancelled(), and pins the clock to 7 March 2024, 15:00. TearDown deletes open notify windows, clears the pinned time and releases held replies. The Hostile fixture repeats almost all of this, adding a fake millisecond clock that only its pauses advance, and has a narrower watch helper.

I am moving the common part into a shared PassFixture base and having Pass derive from it. Pass keeps only what is its own: after the base SetUp it reads the current timing back through pw.timing(), sets firstPauseMs to 2000 and maxPauseMs to 10000, and stores it again. That avoids rebuilding PollTiming from scratch, which would throw away the base's wait hook. pw.timing() has to exist and return the whole structure, including the hooks. The shared watch must keep Pass's defaulted low, high, disabled and volume arguments, since Hostile calls it with a symbol only.

The risk is behavioural drift. If the base installs Hostile's fake clockMs, Pass now runs under a clock it did not have before, and any test that leans on real elapsed time needs a look. The existing pass tests are the check. They should still see the same recorded pauses, the same 2000 to 10000 ms bounds, the pinned date, and no notify windows left behind between tests.